Opening a path that is a FIFO or a device through SFile can hang the program or treat the device as ordinary data. With no writer, a read from a FIFO waits forever. With no reader, even opening one for writing does. A device such as /dev/zero is not a file of records either.

SFile should refuse such paths at once, whatever the access and creation mode. It should say so once on standard error and leave the path untouched. A FIFO must not be replaced by a regular file, even when the caller asks for create-always.

Today SFile takes any path it is given and opens it. The existing write-failure test relies on that, since it opens /dev/full for writing and expects a write error and a read error. The trouble is that open() and read() on a FIFO block until the other end shows up. A file name like WaveCompress.bin can turn out to be a FIFO left in a folder, and then the program stops dead. For a device there is no hang, but the contents are not records. So the rule I want is simple: SFile works only on regular files, and anything else opens as nothing.

The check has to follow symlinks, because a link to /dev/zero must be refused just like the device itself. It has to run before any blocking open. The simplest form is probably a stat of the path before opening. Opening with O_NONBLOCK and then calling fstat also works, but a FIFO opened for writing with no reader fails with its own error, so stat first seems clearer. A path that does not exist yet must still be created normally. For fcCreateAlways, the refusal has to come before any truncation or removal, so the FIFO is still a FIFO afterwards.

Reporting needs some thought. This is not a disk read or write error, so it should not go through the message hook as a dialog caption. Instead I write one line to standard error, ending with ": <path> is not a regular file; left alone". It should appear even when messages are off. Callers may try the same path several times with different modes, so I probably keep a set of paths already reported and say it once per path. The registry store gets a related treatment in its own code, where FIFOs are set aside instead, but that is separate.

The old /dev/full test now has to use a regular file that still refuses writes. /proc/self/oom_score_adj fits, because the kernel accepts only numbers there, and opening it write-only still makes the read fail. The new test makes a FIFO and a symlink to /dev/zero in a temporary folder. For every access and creation mode, it checks that IsOpen is false. It checks that each stderr line appears exactly once and that no message is shown through the hook. Finally, it checks that the FIFO still exists as a FIFO.